The picture fuzz target slows to a crawl when a tiny input declares a huge image and the target rasterizes every fill pixel. It also writes into a shared /tmp when its private scratch folder cannot be made, and leaves scratch files behind after a run. Fuzzing should stay fast and keep its files to itself.

Today the target writes the input under one of several names inside fuzzScratchFolder(), loads it as a picture, and calls assignTo on a Raster for any graphic it gets back. The reader's budget still lets a small file declare tens of millions of fill pixels, so one input can take far too long. The GIF target already skips inputs above a pixel total, and that cap is being lowered to 1 << 20. Here I compare width times height in 64-bit against the same 1 << 20, so the two targets agree. Multiplying in 64-bit keeps large dimensions from overflowing. Large pictures are still loaded, just not drawn.

The scratch helper now returns an empty path when mkdtemp fails, where it used to fall back to "/tmp", and it removes its folder when the run ends. So this target has to return early on an empty folder rather than build a path from it. The icon-library target needs the same guard. A test should check that an oversized declared picture is loaded but not rasterized, and that the target writes nothing when no folder is available.